When a job starts, the driver reads the device's counters, but it throws the result away. The copy of the counter record that the driver keeps, and hands to callers of HXReadNVMData, stays the one taken when the device was opened. A caller that asks for counters after a few jobs sees stale values: the sheets already fed do not show up. Each job start should refresh that kept copy so it matches the device at that moment. A device that cannot report its counters must still scan, with no error left behind.

Today StartJobSteps, when the model has capability 29, reads into a local 512-byte buffer with ReadData at data type 0x69. It then ignores both the data and the outcome. Nothing reaches the model's kept NVM record, so NvmRecord() still holds whatever the device reported at open. The comment says the read is "for the log", but the bytes go nowhere useful.

I want to route the job-start read through ReadNVMDataInternal, the path that probably fills the record HXReadNVMData serves, with no caller buffer. That is better than parsing the local buffer here, because the record layout differs by NvmFormat. I also gate the read on inquiry byte 89 bit 0x10, which probably marks the counter read as supported. The failure case still needs care. The internal routine probably sets c.lastError, and a job that scans fine should not leave that error behind. So I save lastError before the call and restore it on failure, and the job carries on.

The test runs two jobs back to back. It reads the pad-scan counter out of NvmRecord at offset 4 or 5, depending on the format. That counter should equal the value at open for the first job and be one higher for the second, after one sheet is read and the page and job end. For each job it also collects the 0xA8 commands with data type 0x69 from the command log. It expects exactly two reads: a 5-byte one, then one of the full record length for that format. The test file needs NVMData.h for the record-length constants. It asserts a nonzero NvmFormat, so the emulated device must report counters.